Loading and parsing a large markup document is slower than it should be. A document holds tens of thousands of elements, and at that size the cost comes from work done once per element or per character: one general heap allocation per element, character-by-character percent decoding, chains of comparisons to find where names end, a temporary string built for every closing tag, and a full line-break rewrite even when the file already uses CR LF. Parsing should get noticeably faster. The resulting trees, decoded values, error messages and normalized text must not change, and sanitizer builds must still catch use-after-free on elements.

The parser walks the text with a Scanner that holds a reference to the string and bounds-checks every read through At. Names are located with Search, which takes a predicate such as TagNameEnd or AttrNameEnd and tests each character against up to seven literals. DecodeInto finds the first '%' with memchr, but after that it loops one character at a time. At a closing tag the name is copied into a std::string and passed to SameTextAscii. Every element is created with plain new, so a document means tens of thousands of separate heap allocations, and every child vector starts out with room for one entry. None of this is wrong, but it all scales with document size.

For allocation I plan to give TNoxPigger its own class-level operator new and delete, backed by fixed-size blocks carved out of slabs of 512. The class has a virtual destructor, so the sized delete gets the size of the dynamic type. A subclass whose size differs can go to the global heap on both paths, and one with the same size can safely share the pool. Each thread keeps a thread_local free list, so the common path takes no lock. Blocks freed on a different thread just join that thread's list. When a thread ends, a thread_local returner that is built the first time the thread refills its pool hands that thread's list to a shared list guarded by a mutex. The shared pool is leaked on purpose because threads can end after statics are destroyed. Slabs are never released. Under AddressSanitizer the pool is switched off and each element goes through the global heap, so freed elements are still reported. One point to check: sizeof(TNoxPigger) must be a multiple of its alignment and must not exceed what ::operator new guarantees.

For scanning, a 256-entry constexpr class table replaces the predicates. TagNameEnd and the bare-value end become one bit, and AttrNameEnd is a second bit, set on the same characters plus '='. The Scanner stores a raw byte pointer. At uses a single unsigned comparison, which keeps the "outside reads as NUL" rule. SkipWhite still never moves past the last character. Search still starts at max(p, 1) and returns 0 when nothing is found. For closing tags, a new SameTextAt compares the range in place. It folds ASCII letters to upper case, which I still need to confirm matches SameTextAscii exactly. When no name end is found it compares an empty range, as before. The "Unclosed tag: " messages and positions stay the same.

DecodeInto will jump from one '%' to the next with memchr and copy the runs between them in one step. A '%' with fewer than two characters after it is still copied literally. The digit arithmetic is unchanged, so a case like "%%41" has to produce the same bytes as it does now. The first child pushed onto an empty children vector gets a reserve of 4, which needs a Children accessor in ParserAccess.

NormalizeLineBreaks gets a fast path. One vectorisable pass counts CR, LF and CR-LF pairs up to the first NUL. If every break is already a pair, the text is copied and a final CR LF is added if it is missing. This only holds if the slow path produces identical output for such input, including the empty string and a file that ends without a break. I have to check that before relying on it.

Tests should cover DecodeInto with "%", "a%4", "%%41", "%zz" and no percent signs. They should check closing-tag matching with mixed case, a mismatched name, and a closing tag with no name end. For line breaks, the fast and slow paths should give the same output on lone CR, lone LF, a trailing CR, empty input and embedded NULs. For the pool, a test should allocate elements on one thread, delete them on another, and keep allocating after worker threads have exited.